When standard error is not a terminal, option problems and warnings today go only to the system log, and nothing is written to standard error. That setup covers running under a service manager, behind a pipe, from a script, or in a container. Many containers have no system log, so the report is lost and a failing start looks silent. Problems, warnings and the configuration-test result should reach standard error in every case, and still reach the system log as well.

Today the reporting path picks one destination by asking whether standard error is a terminal. If it is, the message goes there. If it is not, reportError and the warning path write only through the log writers. The unit tests hold this in place. In EveryProblemIsReportedAndEndsWithFailure, outcome.err is expected to be empty, and ReportsGoToTheLogWhenStandardErrorIsNoTerminal checks only the log file. That either-or choice causes the problem: a service manager or a script reads standard error, and a container may have no system log at all.

I can see two ways to fix it. One is to swap the preference and send to standard error only. The other is to write to both when standard error is not a terminal. Sending to stderr only would drop reports from machines where the system log is what gets read. So I keep the log writers and always add standard error as well. On a terminal the current behaviour stays, and that test still pins it.

I need to pin down the exact text. An error goes out as the bare message followed by a newline. A warning is prefixed with "WARNINGS: ". In the no-terminal test I redirect STDERR_FILENO to a file inside the child and return 2 if that redirect fails, then compare the file against "bad thing\nWARNINGS: careful\n". The log lines with ERROR/WARNING levels and their locations must stay as they are. In the problem loop, outcome.err becomes message + "\n". The end-to-end cases probably need the same treatment: each stderr text should be checked separately from stdout, and "Configuration is valid" should reach stderr too.